The platform layer can check whether a path exists and delete a file, but it cannot create a file and write bytes into it. Callers need this on both Windows and the simulated host, with an existing file replaced and short or failed writes reported.

On Windows, the platform file today handles path tests and deletion. deleteFile widens the UTF-8 path with win32::widen and treats an empty result as failure. There is no way to open a file for writing or to write to one. I am following the pattern of the header declaration. createFileForWrite widens the path and calls CreateFileW with read and write access, no sharing, and CREATE_ALWAYS, so an existing file is truncated. It returns a default FileHandle when widening fails or the handle is INVALID_HANDLE_VALUE. Callers close it with closeFile, like other handles.

writeFile clears `written` first and returns false for an invalid handle. It then makes one WriteFile call and reports the byte count. The sim host version loops over short writes and EINTR. On Windows, a synchronous write to a disk file normally completes in full, so I make a single call, and callers should still check `written` against `size`. A test should pin down several things: an existing file is replaced, a write reports the full count, and an invalid handle yields false with zero written.